Saving large JSON documents is slow. The serialiser spends more time on many small string appends and on allocating, page-faulting and clearing a fresh multi-megabyte buffer on every save than on the work itself. Saves should be much cheaper, and the output must stay byte-for-byte identical.

Today `save_json` builds a new string through `json_text` each time, and `write_json_text` appends piece by piece with `push_back`/`append`/`+=`. For a big document that means hundreds of thousands of small appends into a buffer that is freshly allocated and regrown on every save. I want a buffer that lives across saves, written through a raw cursor that grows the buffer ahead and never shrinks it, so no byte is cleared twice. That is why I add an offset-based `write_json_text_at` that returns the end offset and leaves any leftover bytes beyond it. I don't reuse the buffer with `clear()`, because that would bring back the clearing. `save_json` keeps a `thread_local` buffer and drops it when it grows past 64 MiB.

Edge cases: a failed write must leave an appended-to `out` untouched. The test checks that a `JsonFormError` on a NaN or infinity leaves "kept" as it was. Reusing a buffer that held a much longer document must give exactly the bytes of `json_text`, so I test the returned slice against it after writing a 500-element filler first.